When a host chooses a factory preset from its own thread, as the hosted VST3 does, the plug-in does not apply it during that call. It applies it later on the message thread, and on a fresh instance only after the first audio block. So a host that reads the values back right after its call returns gets the old ones. A tweak or a save made right after the pick can be overwritten by the late apply. The host also hears edits later, from a thread that is not its own.

A pick should be one change, in place by the time the call returns, whatever the thread. A tweak or a save right after it should keep what it set, and so should a tweak made while the plug-in is deactivated.

Separately, a program that a restored state names should be protected only while a session is reopening. Once audio has run, choosing that same preset from the host's menu should apply its values.

Right now a choice made off the message thread is deferred. Before the first block it also waits for audio, so that a host restoring a session, which sets the program and then the state, always ends with the state winning. The hosted test helper `selectProgram` works around this. It reads the Mix parameter, calls `setCurrentProgram`, then polls in 10 ms steps for up to 100 rounds. After 50 ms with no change it pushes a 32-sample block of silence, and it stops ten rounds after Mix moves. That loop is itself the symptom: a real host does not wait a second or feed silence before it reads back what it just set.

The fix is to apply the preset at once, on the caller's thread. For VST3, the processor also tells the host about the new values during that same call, through the component handler. To get the handler, `VellProcessor` has to become a `juce::VST3ClientExtensions` and store it from `setIComponentHandler`. The program-change plumbing probably belongs in a helper of its own.

Dropping the deferral means the ordering guarantee for session restore has to come from somewhere else. I keep the rule that a host setting the program again after a state must not undo a change that was saved with it. That guard now lasts only until audio runs: a state restore sets a flag and `processBlock` clears it. Once the flag is clear, `getCurrentProgram` reports `noProgram()` for a program that a state restored. JUCE's VST3 wrapper only passes on a program that differs from the current one, so a user's later pick of that preset from the menu then actually reaches `setCurrentProgram`.

In this file, `selectProgram` shrinks to looking up the program by name and calling `setCurrentProgram`, with no waiting.

In `AChangeAfterAPresetSurvivesReopening`:
- There is no longer a settle between the state and the after-state program. The copy settles once, after both, so the program-after case still happens before any audio, the way a reopening host would do it.
- After the audio comparison, I add a menu pick of "Big Hall" and expect Mix at 0.35. This pins the new "once audio ran" behaviour.
- The comment needs updating to describe the three orders that way.

A new parameterised test covers the pick itself, in four cases: a pick alone, a pick then a tweak, a pick then a save, and a pick then a tweak while unprepared, then prepare. In every case Mix should read 35 and Size 85 as soon as the call returns. A listener counts parameter changes and how many of them came from a thread other than the caller's.

For VST3 the test expects at least six changes during the call and none from another thread. For every format, nothing may be heard after the call except the tweak. Mix must end at 90 when a tweak was made and at 35 otherwise. For the save case, a fresh instance loaded from the saved state should show Mix 35 and Decay 4.5.

The deactivated case has to be skipped for LV2. JUCE's LV2 host builds a new instance when it prepares, from a state it read before the tweak reached the ports, so that case cannot hold there.

The unit-level program tests need matching changes. Their sleep-and-pump loop after the racing threads goes away. A check is added that a restored program, once audio has run, is applied by the host's choice. The off-message-thread test gets rewritten to assert that the choice is applied on the caller's thread before the call returns.